Delivering a page's story links resolves the target URL of every link taken before the filter runs, even though most of those links are then dropped by rules that read only the headline and the link's position. That work is wasted. Only links that survive the headline rules should have their target resolved.

Today Deliver resolves the anchor URL of every non-listing link that has an anchor into one shared string, then calls FilterStoryLinks. That function cleans headlines and runs all of kRules on each link, calling WorkOutFacts once it reaches kRulesBeforeFacts. The rules before that index never look at the url, so resolving targets first is wasted work for the many links they drop. I'll split the filter at kRulesBeforeFacts. One function cleans the headline, resets dropRule and applies the early rules. FilterStoryLinks then works out facts and applies the later rules, and only for links that still have no dropRule and are not listings. Dedup stays as before. Deliver calls the first step, resolves targets only for the links it leaves that have an anchor, and keeps listing urls as they are.

The buffer swap for lowerUrl and segments can no longer pass to the next index, because dropped links are skipped. It has to hand over from the last link that worked out facts, and clear that link's host and query views. Deliver's later check uses "resolved", not "non-listing with anchor". Tests should pin down that kept positions and dropRule names match the old behaviour, including pages where headline-dropped links sit between survivors.